The registry reading code goes to a lot of trouble to avoid importing advapi32. It loads the library by hand on first use, looks up each registry function by name, casts the results into function pointers, and treats a missing function as "the registry names no Java". All of this exists only to save a small startup cost. It is hard to read, relies on casts, and adds failure paths that should never occur. I want the registry lookups to call the Windows registry API directly, with the same results for callers: the same keys, subkeys and string values, and the same failure behaviour.

At present the file keeps a `RegistryFunctions` struct of four pointers: open, enumerate, get value and close. `Registry()` fills it once in a function-local static by calling `LoadLibraryW(L"advapi32.dll")` and then `GetProcAddress` through the `Find` template. `Find` casts through `void (*)()` to reach each function's own type. `Registry()` returns null unless all four pointers were found. `OpenKey` checks for that null and returns no key. The other callers, `KeyCloser`, `ReadRegistrySubkeys` and `ReadRegistryString`, dereference `Registry()` without checking. That is only sound because they run after `OpenKey` has already succeeded. The reason given for all this is that the registry is consulted only when the first Java found cannot run the file, so the program defers the cost of setting up advapi32.

I am dropping the deferral because it does not earn its complexity. The unchecked `Registry()->` calls depend on an ordering that nothing enforces. The pointer casts need a comment to justify them. The "advapi32 missing" branch stands for a case that cannot really happen, since advapi32 is a KnownDLL that Windows always provides. A plain import gives the same functions with type checking from the headers and no static initialisation.

I considered a middle ground that keeps the lazy load but adds null checks at every call site. That adds code to defend a path I would rather delete. I also considered delay-loading advapi32 through the linker. That keeps the startup saving, but it moves the cost into build settings and a less visible failure mode. Calling `RegOpenKeyExW`, `RegEnumKeyExW`, `RegGetValueW` and `RegCloseKey` directly is the simplest fix. `KeyCloser` then calls `RegCloseKey` directly, `OpenKey` loses its early return, and the helper struct, the template and the loader function all go.

The behaviour callers see should not change. `OpenKey` still maps the scope to `HKEY_CURRENT_USER` or `HKEY_LOCAL_MACHINE`, adds `KEY_WOW64_64KEY` or `KEY_WOW64_32KEY`, and returns null on any status other than `ERROR_SUCCESS`. Subkey enumeration still uses a 256-character buffer and stops at the first non-success status, which is normally `ERROR_NO_MORE_ITEMS`. The string read keeps its loop of at most four attempts. Each attempt sizes the value, allocates one extra character, retries on `ERROR_MORE_DATA`, and trims at the first null. The one real difference is timing. A system without a usable advapi32 now fails at load instead of quietly finding no Java in the registry, which I accept given that the DLL is always present.

Beyond this file, the build has to link advapi32. With MSVC this may already happen through the default libraries. With MinGW or another toolchain it may need an explicit entry, so the project's link settings need a look. Any comment or documentation elsewhere that mentions the lazy loading, or the startup saving it was meant to give, should be checked as well.

For tests, I want a build that links cleanly on each supported toolchain, since an unresolved import is the most likely regression. Reading tests should confirm that `ReadRegistrySubkeys` lists the subkeys of a known key in both views and returns an empty list for a missing key. They should also confirm that `ReadRegistryString` returns a known REG_SZ value exactly, without a trailing null, and returns nullopt for a missing value or a value of the wrong type. Where the tests run under Wine, the same cases should pass there too.